"Modify character" (searching for an item by kind) fails to find a character that sits alone in its row. An example is a fraction's numerator slot holding only the letter "a". The command should find that letter, open the font dialog, and apply the chosen style to it, with no message box. Single-letter slots are common in fractions and other structures, so this gap shows up often.

In SearchSubtreeForKind, when a child row has exactly one item, the code takes that item g and hands it to tryNode. In the fraction-with-letter case this does not select the letter. My guess is that tryNode expects a node with children of its own, so a bare character is never asked. The fix is to ask the kind directly with askKind on that sole item and, when it matches, call selectAndModify on it. I keep the recursion into g when it has more than one child, so nested structures are still searched.

I also skip a sole item that has no width, using hasWidth alongside the null check. An empty placeholder should not count as a hit. The test builds a fraction of "a" over "b" and selects it in the top row. It stubs askFont to record the call and set size 20. It then checks that ModifyCharCommand does not fail, that the dialog is asked exactly once, that the numerator letter's stored style now has size 20, and that no message boxes appeared.